The pixel reader works out an image's layout in two places that do not match. The main RGB decoder reads width, height, samples, bits, sample format and plane layout with its own calls. The ranged decoder, which opens further handles on the same file, reads the same fields a second way to confirm that each handle describes the image its buffer was sized for. The two copies can drift apart, and the row size is checked in separate ways. I want the layout read one way for every handle, so this comparison and the refusals on missing sizes, separate planes, wrong row sizes and oversized strip tables cannot diverge.

Today `decode_rgb16` builds a `Layout` by hand. It requires width, height and photometric through `TIFFGetField`, then fills samples per pixel, bits and sample format, plus a separate local `planar`, through `TIFFGetFieldDefaulted`. It then sets `l.row_bytes` to its own product of width, sample count and sample bytes, and compares that with `TIFFScanlineSize64`. In the range decoder, `same_image` repeats nearly all of these reads on each extra handle. It also insists on contiguous planes and compares the scanline size against `l.row_bytes`. Two copies of one description is the problem: a field added to one and not the other would quietly weaken the cross-handle check.

I want one function that reads a handle's `Layout`, `layout_of`, and I want it to return nothing when width or height is missing. `Layout` gains the plane configuration and a defaulted `operator==`. The function should fill `row_bytes` from libtiff's scanline size, the bytes a decoded row really takes on that handle. The range decoder can then drop `same_image` and compare a second handle's layout with the first by equality. In `decode_rgb16` the layout becomes const. The row check changes direction: my computed `row_bytes` is what is expected, and `l.row_bytes` is what the file yields, so the "rows of {} bytes, {} expected" message keeps the same meaning. I prefer this to keeping `same_image` and merely sharing a helper, because equality on the whole struct covers any field added later with no extra work.

The missing-field case keeps its message, "the image size or colour type is missing", since both a missing layout and a missing photometric tag go to the same refusal. Photometric stays outside the layout because only the RGB decoder needs it for `colour_type`. The planar check moves to `l.planar`. The old `same_image` tested for contiguous planes itself, but equality with a first layout that `decode_rgb16` has already refused unless contiguous gives the same guarantee. I need to confirm that the range decoder is only reached after that refusal.

The strip/tile count check also gets a single shape. `strile_limit_error` becomes `within_strile_limit`, which returns an expected and does the `* 4 > kMaxDirectoryValueBytes` comparison itself. The directory cost check and `decode_rgb16` then share both the test and the text. The count is a 32-bit value widened to 64 bits before the multiplication, as it was before. The range decoder's include moves from the read header to the decode-limits header. Its own uses of the old names still need a look.

Tests should cover several cases. A file without width or height gets the size refusal. Separate planes get the plane refusal. A strip table just over the 1 MiB limit is refused with the strile message both when the directory is measured and at decode. The row-size mismatch names the file's bytes first. A second handle whose layout differs in any single field, plane configuration included, is refused. Identical handles still decode byte for byte as before.